The program keeps its running state in loose globals: the settings, the check host, the mail status, the connection event and the main form. Start-up creates them in a fixed order, and a single end routine tears them down by hand. That routine has to run safely twice, because the end of the user's logon calls it before the normal end does. The test fixture copies this bookkeeping step by step, so the order can drift between the tests and the real start-up. The program's parts should instead be owned as one whole. They should end in the reverse of their start-up order, and it should be impossible to release something while a background thread can still reach it. The tests should build and destroy the program exactly as start-up does, while still supplying their own check host. They should also be able to change settings while the program runs, and see the triggers and timed check as they are.

Today the program object is really a set of globals, AppProperties, CheckHost, MailStatus, ConnectionEvent and MainForm, plus free functions for start and end. The fixture reaches into those globals directly. Its SetUp assigns AppProperties. Its TearDown calls StopCheckTriggers and StopConnectionStatus, resets MainForm, the bare form, ConnectionEvent, MailStatus, CheckHost and AppProperties in order, and then deletes the test key. The test host's retry timer calls go through the global MainForm. Every new part means editing both teardown lists, and nothing ties the order to ownership.

The other side is moving to a TProgram class. Its members are made in start-up order and destroyed in reverse. The main form goes first, then the triggers, which stop and join the background threads. A host factory lets the tests pass in their own ICheckHost, and Program() returns the current instance. So the fixture keeps a TheProgram pointer and drops the globals. The settings are created in SetUp, before any program exists, so I hold them in PendingSettings until the program takes ownership. Props() picks whichever one is live, which lets Settings() work both before StartProgram and while the program runs. The fixture exposes Triggers() and TimedCheck() so tests can inspect the trigger state. TearDown shrinks to four steps: clear the bare main form and its tray icon if there is one, reset TheProgram, reset PendingSettings, and delete the test key. The bare form has to go before the program, because it was set as the application's main form. The test host no longer has a global form, so its retry-timer calls should find the main form through Application.MainForm() with a dynamic_cast. It must also implement the new ReportProgramFailure by passing the failure to Application.ReportException.

Tests should pin down three things. Changing settings after start reaches the running program, not a stale object. Tearing down without ever starting works. Destroying the program joins its threads before the host and status are gone.